When an update is written to a card, the drive is looked up and opened several times. The front end checks it, the job names it again to read its layout, and the job opens it again by path to write and to verify. Locking and unmounting the volume are handled apart from the job. Between these steps the name could come to point at a different disk, and the locks are not tied to how long the job lives. The job should work on exactly the disk the user chose, from first check to last verify. It should let go of that disk when the run ends, however it ends. Image-file targets and their error messages should behave as before.

Today `ApplyUpdateFile` takes an update path, a target path and a drive name, and keeps all three plus `targetIsDevice`. It builds a `PartitionHash targetHash` from the drive name and later opens `targetPath` again inside `overwrite`, `holdsTempFile` and `verifyTarget`. Meanwhile `runApply` builds its own `DeviceInfo` to check readiness, takes `device.getName()` as the path, and handles an `UnmountDrive` on its own. So one drive is named at least twice and opened repeatedly by path. The lock and the writes are not owned by the same thing, so nothing ties the disk that was checked to the disk that gets written.

I want one object that names and opens the target once and owns its reads, writes, layout and release. The job then holds it through a `unique_ptr`, which means the path, drive name, `targetIsDevice` and `targetHash` members go. The helpers lose their target path and target `FILE*` parameters and work by offset against that object. `deviceLayoutFits` and `targetName` leave this class, and the file-local `sizeText` helper leaves its file, probably for the target side. `ioReason` turns a `rawdevice::Error` into a reason, taking into account whether anything was written and how far the run got. I keep the three-argument constructor, delegating through a factory, so existing callers still compile. I add a constructor that takes a target the front end already holds, so `runApply` can check readiness on the very object the job will use. The `ResultCode` enum moves into a shared header because the target code reports the same codes.

Release has to happen on every path out of `run`, including the early return when `waitWhilePaused(210)` gives up. A scope guard at the top of `run` does that. If the constructor fails on an unready target and `run` never starts, whether the target's own destructor releases it still needs a look. For images, opening for the copy must still refuse when the temporary file is the target itself, and it must report `ResultTempFileCreate` when it does.

Tests should pin down several things. A job given a held target writes and verifies through it and calls release exactly once on success, failure and early stop. An unready drive still gives `ResultInvalidMedia` with "the drive … cannot be read", and an unready image still gives "… cannot be read or is empty". The command-line path still prints its access error before any job is built when the drive is not ready.